When nothing is stored for the interface language, or the stored value is empty, the program always starts in Hungarian, whatever the desktop language is. A Romanian or English user has to switch languages by hand on first run. The start-up language should instead follow the desktop locale when the tables support it (Hungarian, Romanian, English), and fall back to English for any other locale. A stored choice must still win over the desktop. Start-up must still never write the language setting.

Today the start-up test's rows say that a missing or empty stored value gives "hu", a stored "HU" or "Ro" maps case-insensitively, "en" stays English, and an unknown or padded code such as "de" or " hu" falls back to "en". The store bytes are compared before and after to show that start-up never writes. The missing-value default is a fixed Hungarian, and it ignores who is at the keyboard. The GUI test rig starts without any desktop locale, so the test cannot express "this desktop speaks Romanian".

I want the rig's Setup to take a desktop QLocale, so each row can state its desktop and the expected language. Injecting the locale is better than changing the process default locale, because tests stay isolated. The language-setting layer gets a mapping from a locale to a supported id, and a start-language function that prefers the stored value. Those are covered in their own tests. The GUI side then only has to pass the rig's locale through. That wiring and the rig's Setup field still need to be checked in the project.

For the rows: missing storage with hu_HU, ro_RO, en_US and de_DE desktops gives hu, ro, en and en. An empty stored value defers to the desktop (ro_RO gives ro). Stored values get a deliberately mismatched desktop, so the stored choice visibly wins: "HU" on en_US is hu, "Ro" on hu_HU is ro. "de" and " hu" still end as English even on a Hungarian desktop, because a stored but unusable value is not the same as none. The store must stay byte-identical in every row.